ResultListModel exposes AnnounceRows() as a public method, so any outside code can fire the "new rows appended" notification whenever it likes. Only the model itself should decide when views hear about appended rows. The public interface should stop offering it.

Right now AnnounceRows() sits in the public section beside Rows() and the QAbstractTableModel overrides. Its comment says it tells the views, in one notification, about the rows appended since they last heard, and does nothing when there are none. That only stays true if the model controls when it runs. If outside code can call it too, calls can land at odd times and views may end up with notifications that don't match the model's own bookkeeping. The fix is to move the declaration into the private section, keeping the comment, near the CellSpan and cellBytes_ internals. The definition stays the same.

I'd pick private over protected, since nothing suggests subclassing needs it. Before I do this, I still need to find every external call to AnnounceRows() and move that work into the model's own append path. Otherwise those callers stop compiling. A test should check that appending rows still produces exactly one rows-inserted notification covering the new range, and none when nothing was appended.